Building a launch command from a version file has two problems. First, an argument element whose `value` lists many items under one rule list has that rule checked once per item. A rule megabytes long over a couple of hundred thousand values can then take hours to build. Second, once a build of a long command line has started, nothing ends it early. Cancelling the launch or closing the launcher does not stop it. The build should check each element's rules once and stop promptly with the stop's own reason when the launch is cancelled or the launcher exits.

Today `build_launch_args` walks `in.version.jvm_arguments` and `in.version.game_arguments` and calls `rules_allow(arg.rules, features, in.traits)` for every entry. An element's `value` list is flattened into one entry per item, and all those items carry the same rule list. So the cost is the size of the rule times the number of items. Take a four-megabyte `os.arch` string, where every position is a near miss, or a `features` object with 100,000 names, over 200,000 values. That cost is the hours-long build. `build_classpath` has the same per-library loop over `rules_allow`. The build loops also never look at any stop, so a cancel or the launcher's exit only takes effect after the whole command is built.

For the rules, the items of one element sit next to each other and share one rules object. Judging by the `SharedRules` type, that object has a way to tell whether two instances share storage (`shares`). So I want a small cache: a class that remembers the last `SharedRules` it evaluated and the answer, and re-evaluates only when the next argument's rules do not share with it. Because it only remembers the previous one, memory use stays small. Comparing the rules by content would cost as much as evaluating them, so sharing identity is the right key. A new cache goes in each loop, one for the JVM arguments and one for the game arguments. That keeps a stale pointer from one list from ever being matched against the other. The initial `allowed_ = true` is never read, because `last_` starts null.

For cancellation, `LaunchInputs` needs a `stop` field. A helper, `not_stopped`, turns a raised stop into a failure carrying the stop's reason. I check it at the top of each iteration of the JVM-argument, game-argument and classpath loops. A stop can chain others with `then`, so the launch's cancel joined with the launcher's closing stop works as one value. The error must be whichever source was raised, not a generic cancellation. Checking once per entry is cheap beside the substitution work it guards.

Edge cases: an element with an empty rule list must still be allowed. A rule list that matches and one that disallows must both be cached correctly. An argument after the long list, here `--last`, must still be evaluated with its own rules rather than the cached answer. `argument_limits` has to be raised in tests so a huge command line is not refused for size first.

The version loading side gets similar treatment so the whole path is cancellable. `load_launch_version` takes the stop, and merging a long inheritance chain checks it too. The merge moves the parent's strings on instead of copying them. `check_named_paths` now validates only what the child brought, its new libraries and the jar and logging names, so a long chain does not revalidate on every file. Those come with their own tests.

Two tests cover the launch side. The first writes a version file with one game element whose single rule is the 4 MB arch or the 100,000-feature object, over 200,000 `"v"` values plus a trailing `"--last"`. It loads that file and builds, expecting exactly 200,000 `v` arguments and `--last` at the end. With the per-item evaluation, that would not finish in reasonable time. The second builds a 100,000-argument command with `stop` set to cancel chained with closing. It checks that the build succeeds first, then raises one source and expects the build to fail with exactly that source's reason.